When the window is enlarged and the time plots are drawn larger than their designed size, the time scale under the x-against-time and y-against-time plots still assumes a fixed 20 twips per sample starting at the designed origin. The tick labels then sit at the wrong horizontal positions, their spacing is judged against the wrong sample width, and the range of samples labelled no longer matches what is visible. The time scale should follow the plot's actual time axis, so that the labels line up with the samples they name at any plot size, while pictures keep the designed look.

Right now paintTimeScales gets its positions from the free function plot_mapping::timeX, which hard-codes origin 2060 and 20 twips per sample. It works out the first and last visible samples as -timeX(0)/20 and (width − timeX(0))/20. It chooses the tick step from timeTickStep(dt, kMinimumTimeSpacing). It tests label fit with step / dt * 20 / kTwipsPerPixel, and it places each tick at timeX(0) + 20 * (t / dt). Now that the mapping carries a TimeAxis with an origin and a step scaled by growth, every one of these constants is wrong once the plots grow. The ticks drift away from their sample dots, and the visible range gets cut off or overrun.

I'll pass the TimeAxis into paintTimeScales alongside the ValueAxis and route everything through it. Positions come from times.x(k), the visible range from times.sampleAt at 0 and at the area width in twips, and the fit test uses times.step in place of 20. A local lambda named timeX keeps the ScaleOrigin and cellCentre calls readable and stops any call from silently picking up the designed free function. The minimum spacing is a twip distance at the designed scale. When samples are wider, fewer samples are needed to cover the same room, so I scale the requested spacing by kTimeTwipsPerSample / times.step before handing it to timeTickStep. I could leave it alone and let the widening loop sort it out, but starting from the right step avoids extra attempts and is more likely to land the same rounded step the designed size would show. At growth 1, times.step equals 20 and the origin is 2060, so the designed output stays identical.

The caller, probably paintTimeOverlays, has to pass m.times through. PlotViews already does this for the underlay, and pictures use the growth-1 mapping. A test should check that at growth 1 the tick x-positions match the old formula, and that at growth 2 each labelled tick's x equals times.x(t/dt) and the labels still respect the gap.